In the list panes, a text that is wider than its column spills over the column's rule and prints on top of the next column. Captions and cell values end up overlapping each other and become unreadable. A too-wide text should instead stop at its own column: it keeps the whole characters that fit before the rule and drops the rest. Tests that read the drawing through the record of drawn texts need to see what was actually drawn and what was cut off. They also need to read the panes of windows they open without setting each pane up one by one.

Right now `text` and `textAtSize` walk the string one glyph at a time, blend each glyph into the image at the pen position, and advance the pen. The only limit is the pane's edge, and a pane has no idea where its columns are. The recorder always stores the full string. A caption centred in a narrow column, or a long figure, therefore runs across the next rule, and the recorded texts hide this because they show the whole string.

My plan is to give the pane a sorted list of column stops in drawing twips. It will have a way to add and clear them, and a lookup that returns the first stop strictly right of x, or infinity when there is none. The lookup uses `upper_bound`, so a text that starts exactly on a rule is limited by the next rule and not by its own. In `textAtSize` I turn that stop into a pixel edge. I draw no glyph whose advance would pass the edge, and none whose ink would reach it. The cut falls between whole characters, never through the middle of a glyph. I could have set a clip rect on the image instead, but that would slice glyphs in half, and the drawn-text record would no longer match what is on screen.

When a text is cut, the record keeps only the drawn prefix. The rest goes into a new `lost` field, but only if something other than blanks was cut off. Trailing padding therefore does not count as a loss, and a text cut before its first character is recorded as an empty string. Clearing the drawing keeps the stops, so callers set them only when the layout changes. I am also adding `textHeightAtSize` and a static switch that makes every new pane record from construction, for tests that open whole windows.

Callers have to change as well. Each list head should register its column rules as stops. Centred captions get a minimum inset so they start inside their own column. Figures are allowed to shrink further, down to 2 points, so that they fit without being cut. Tests should check that a text starting on a rule is bounded by the next rule, that a cut happens between characters with the remainder in `lost`, that a blank-only remainder gives an empty `lost`, and that a pane without stops draws the whole text.